Tasks forked from the pre-loaded worker should each run in a process group of their own. They should not sit in the pre-loaded worker's group, whose leftover members are waited for when that worker goes, which would tangle a still-running task into that cleanup. They should not sit in the converter's group either, because a Ctrl+C at a terminal reaches that group. The pre-loaded worker should lead its own group too. When a batch ends, the worker should be the converter's only remaining child, and the tests should cover all of this.

The existing test `TasksRunForkedFromOnePreloadedWorkerThatIsReplacedWhenItGoes` finds the first task's process by itself. It polls `ChildProcesses()` up to 200 times, 5ms apart, for a pid other than the starter whose arguments equal `MOBIVERT_WORKER_PROGRAM` followed by " --serve". The forked task carries those arguments because it comes from the pre-loaded worker but is a child of the converter. A new test needs the same task pid, so I move that search into a helper, `AwaitForkedTask(starter)`. It returns the pid as soon as it finds it, or -1 when nothing appears. The old test then just asserts the result is positive, and its behaviour stays the same.

What needs pinning down is the group each process ends up in. The task's group should equal its own pid. It must not be the starter's group, because that group's leftovers are waited for when the starter goes. It must not be the converter's group, because terminal signals reach that one. The group is probably set from the converter's side once it knows the child's pid, so for a moment the task can be visible before its group is set. The test therefore polls `getpgid(task)` with the same 200 × 5ms budget until it equals `task`, then asserts that equality. Checking at once would be flaky. The test also checks that `getpgid(starter) == starter`.

One edge case is a task that finishes before the poll succeeds. `getpgid` would then return -1 and the test would fail for the wrong reason. With three tasks queued behind a fresh worker, the first one probably lives long enough, but I keep this in mind if the test flakes. The converter-side change still needs a look. The group has to be assigned without racing the child's `exec` or its exit, and possibly from both parent and child.

To close the test, it waits for `events.WaitBatchEnd()` and then calls `ExpectOnlyChild(converter.WorkerStarterPid())`. That shows tasks in their own groups are still reaped by the converter and nothing is left behind. The test does not check that the worker that remains is the same starter rather than a replacement.